With encoder threads, frames after a movie file's first are supposed to be handed off so drawing continues without waiting for their encode. Nothing proves this today. Encodes finish so fast that a test cannot tell whether adding a frame returned at once or quietly waited. It also cannot tell whether a frame reached the file before it was encoded. I want a test that can make every encoder look slower than the drawing, detect any wait for an encode, and still let the recording finish normally. The threaded file must match, byte for byte, the one made without threads.

Right now `Work` takes the next job, marks it `started`, drops `m_Mutex` and calls `platform::AVIEncodeFrame` straight away. When the encode finishes it sets `done` and notifies `m_JobDone`. `Take` with `wait` blocks on `m_JobDone` directly until the front job is done. So an encode can never be stalled from outside, and a wait leaves no trace. A test of "AddMovieFrame does not wait" would pass even if it did wait, because the wait would just be short.

I will add a process-wide hold with its own mutex and condition variable, separate from any encoder. It has to be static because the test drives a screenshot object and never sees the encoder inside it. Each worker checks the hold after unlocking `m_Mutex` and before encoding. Because `m_Mutex` is free at that point, queuing and non-waiting `Take` calls keep working while encodes are held. A waiting `Take` would deadlock under a hold, since the job it waits for never completes. So a wait releases the hold and counts itself, and the test sees a non-zero count instead of a hang. To make sure no wait path skips that release, every wait for an encode goes through one helper, `WaitUntilEncoded`, which releases the hold and then does the `m_JobDone` wait.

On lock order, the release takes the hold lock while `m_Mutex` is held, and the worker takes the hold lock without `m_Mutex`. The hold lock is never held while acquiring `m_Mutex`, so there is no cycle. Setting the hold to true resets the count, so each test reads only its own waits. Setting it to false notifies the blocked workers, and so does a release. The count is read under the hold lock. I should check that the header already includes `<mutex>` and `<condition_variable>`.

The test records the first frame, which is written at once. It then holds encodes and adds threads + 2 frames, the in-flight limit. Under the hold it expects zero releasing waits and still exactly one frame in the file. The hold is cleared in a scope guard. After stopping, the threaded file must equal byte for byte a file recorded without threads with the same frame count.